The reception link has no way to get back in step once it loses a block boundary. Frames are cut only by a 0xFF at a pair boundary or by the rx_hex size limit. One stray byte, or a port opened halfway through a block, shifts the pairing for every block that follows until the line happens to fall quiet. Each of those blocks then gives wrong or invented values. The link should realign at the next gap on the line. It should ignore the half-block it catches when a port opens, and keep nothing from a port once that port closes.

Today `FrameAssembler::feed` appends the bytes of each read to one pending string. It hands the string out when a 0xFF lands at an even position from byte 4 on, or when it reaches `kMaxFrame`. Where a new frame would start, it asks `block_accepted` about the rest of the read and drops the whole remainder if the answer is no. Nothing in the assembler knows when a byte arrived. Once the pending frame is off by one byte, every later 0xFF sits at an odd position and is missed. Blocks run together until `kMaxFrame` or an explicit `flush` cuts them.

The instrument sends a block back to back, so the real boundary is on the line itself: a pause between bytes. I want the assembler to see when bytes arrived. That means taking the port's chunks with their arrival times in a `SerialInput`, not as bare strings. Deciding by poll ticks would be too coarse, because a tick can collect the end of one block and the start of the next. I am setting the pause at 50 ms. That is about 48 character times at 9600 baud, well above any gap inside a block, and longer than the 16 ms default latency timer of USB serial adapters, which hand bytes over in bursts. A pause is detected between two chunks. It is also detected at the moment of a read when nothing has come for that long, so a finished frame does not wait for the next byte to arrive.

Once a frame is known to be bad, the rest of it has to be thrown away until the next pause, not parsed as new frames. Three cases get that treatment. The first is a 0x00 where a frame would start. The second is anything past `kMaxFrame`; today those bytes begin a fresh frame. The third is bytes that arrive within the pause time of the port opening, since those are the tail of a block whose start was missed. Opening a port drops the pending frame, ends any dropping and times the bytes anew from the opening, though the counts of frames are kept, and a flush at close or loss hands out the pending frame and then keeps nothing.

Each handed-out frame should carry the arrival times of its first and last byte, so callers and tests can check it against the line. `frames_joined` should still count frames that took bytes from more than one read. `ReceptionPoll` needs its queue to hold these frames, a way to forward a port opening, and `take_remaining_input` on an ordinary close as well as on loss. Its documentation should say that a frame with no value, only 0xFF, leaves the state as it was. The port layer and its fakes must supply the chunks with times; that still needs a look.

The fuzz test should build a line of chunks at chosen times and read it with ticks at chosen times. It should then check four things. No frame may contain two consecutive arrivals that are a pause apart. No frame may exceed `kMaxFrame` or start with 0x00. Every frame worth a record must give exactly one record. The saved lists must still match the table.